The sequence editor tests have picked up clutter. There is a two-statement helper body that could be one line, a wrapper whose parameter name hides what it passes, and a loop test that asserts the model's own duration calculation after it has already checked the editor's displayed total. I want these tests tightened so each one checks only what the editor owns and stays easy to read, with no loss of coverage of editor behaviour.

In the fake prompts, `Next()` reads the front answer, pops it, and returns it in three statements. This is a small fake, and the comma form `return answers.pop_front(), answer;` says the same thing in one line. The other test files in this sweep use the same compact style. The `Edit` wrapper names its argument `chosen`, but `EndEdit` takes any cell text, including typed durations as well as combo choices. So I rename it `text` and fold the wrapper onto one line. The larger point is the loop test. After it checks `Cell(3, kDurationColumn)` as "50.0" and `TotalText()` as "62.5 ms", it also calls `model.GetSequenceDuration` and expects 62.5. That checks the model's duration arithmetic, not the editor, and the editor's total text already pins the same figure as the user sees it.

I keep the cell and total assertions so the loop-counting behaviour the test is named for stays covered. I don't touch the choice and selection checks that follow. The model's duration is probably tested elsewhere, and I should confirm that before dropping the check here. Nothing outside the test files needs to change.